The archive unpacker lets two kinds of entry through that it should refuse. A name like "nul .dll" still reaches a device name, because Windows trims the trailing space. Two entries whose paths differ only in letter case, or only in folders that a flat unpack drops, write the same file, and one silently overwrites the other. Either case should make the whole archive be refused with nothing written, so a damaged or hostile archive cannot replace files unnoticed.

The test for unsafe names already loops over a list of bad entry names. For each name it unzips with folders both kept and dropped, and expects no target folder and no C:\evil.dll. Two gaps remain. The device-name check probably compares the stem exactly, so "nul " with a trailing space gets past it, even though Windows resolves it to NUL. There is also probably no collision check, or one that is case-sensitive. The file system is case-insensitive, so an entry like "FIRST.TXT" lands on the same file as a lower-case sibling in the test archive (probably "first.txt").

The fix is to normalise each name the way Windows does, trimming trailing spaces and dots, before the reserved-name test. Then all final destination paths must be collected and compared case-insensitively before anything is written. The comparison has to use the path as it will be written, which depends on keep_folders. "win8/driver.inf" and "Win10/Driver.INF" clash only in a flat unpack. With folders kept they are distinct and must still unpack. The new test pins this down. A flat unpack returns false and leaves no target. A kept unpack succeeds, and Win10\Driver.INF holds "10". I also add "nul .dll" and "FIRST.TXT" to the list of unsafe names.